The gate simulator can only produce synthetic traffic today: keyboard presses, generated athletes, scripted events and timed unplugs. When a real session misbehaves, nothing lets us feed what the gates actually sent back into Swiftlane. The simulator should take a recorded gate session file and play it through its virtual adapter. Playback should keep the original chunks, gaps and unplug/replug moments, optionally run faster, start only once Swiftlane reads the adapter, and exit a little after the last record. This lets field problems be reproduced at a desk.

At present `SimSession::Start` sets up the gates and, when asked, an `AthleteRunner`. `Step` then advances `gates` and `athletes` and checks the timed unplug and the reader. `NextDue` takes the soonest of their due times so the loop sleeps no longer than it should, capped by `MaxWaitMs`. `Send` writes bytes to the pty adapter. No source replays a recorded stream. The recording side and the session file format now exist, and the options parser already loads the records into `options.replay` and checks `--speed`, so what remains is to drive those records through the session.

I plan to hold a `sim::SessionPlayer` in a `player` member, created in `StartReplay` when `options.replay` is non-empty. I give it two callbacks instead of letting it touch the adapter itself. The first sends bytes through the existing `Send`, so replayed data takes the same path as every other source. The second, `PlugForReplay`, calls `adapter.Unplug()` or `adapter.Plug()` and prints the session time from `player->SessionTimeUs()`. If plugging back in fails there is no sensible way to go on, so I print the error and set `quit`. I could have reused the `CheckUnplug` machinery, but it is built for one fixed unplug window from the options. A recording can hold any number of Close/Open records, so the player has to decide when they happen.

In `Step` the player advances with `adapter.HasReader()`. That way the recording starts only once Swiftlane has the adapter open, and data is not lost into an unread pty. When `Finished()` first becomes true I stamp `replayDoneMs` and print "Replay finished". I quit `ReplayLingerMs` (2000 ms) later, which gives the application time to read the final record before the adapter disappears. `NextDue` has to include the player too: before the end it uses `player->NextDueMs()`, and after it the linger deadline. Without that the loop would not wake on time for either.

Tests should check several things: records are delivered only once a reader is present, gaps are scaled by the speed, a Close/Open pair causes an unplug followed by a replug, a failed replug ends the run, and the session quits about two seconds after the last record rather than straight away.